The point filter's header still says that no criterion exists and that `parse` takes no option, so readers cannot tell what the filter really does. The read opener is meant to build it from the "-keep_..." and "-drop_..." options, lend it to every reader, and write it back as option text for child processes and layer files, and that text must parse back to the same list. The header should say all of this. Options that combine or merge earlier tests also need a way to take the most recent test back off the list, which nothing allows today.

Today the header's top comment says no criterion exists, that `parse` takes no option, and that an attached filter keeps every point unless a caller adds criteria through `add_criterion`. `LASfilter` holds an owned array of `LAScriterion` pointers with a count. `filter` walks them in order and returns true at the first one that drops the point. `clean`, `usage`, the two `parse` overloads and `unparse` are declared, but their contracts are barely documented. The criterion families are going into their own `lascriterion_*.cpp` files behind a shared `lascriterion.hpp`, so the "no option is known yet" wording has to go.

The one functional gap is for options that combine or merge with the criterion parsed just before them. They have to get that criterion back out of the filter, wrap it or fold it, and append the result. I would rather not expose the array or the count. Instead I am adding `take_last_criterion`, which removes the last entry and passes ownership to the caller, so whoever takes it must delete it or hand it back through `add_criterion`. It returns null on an empty list, so a combining option placed first gets a clear signal and can report an error. It must not read past the start of the array.

The rest is writing down contracts that readers and family authors depend on. `parse` does not read argv[0], empties only the arguments it consumes, and leaves the others for later parsers. On failure the criteria added before the error stay, so the caller probably has to call `clean`. The text overload splits at blanks and does not change its input. `unparse` emits criteria in list order and returns 0, writing nothing, for an empty filter. `get_command` must produce an option that parses back to the same test. `reset` restores the state right after construction before each pass, and `get_decompress_selective` lists the fields a test reads beyond x, y, returns and channel. I also note the short-circuit: criteria after the one that drops a point never see it, which matters for stateful criteria.

Tests should pin several things. Running `unparse` and then `parse` should give back the same list. `take_last_criterion` should return null on an empty filter and hand back the most recently added criterion otherwise. Unknown arguments should survive `parse`. And a criterion placed after a dropping one should not be called for that point.